Downloaded volume archives are accepted as long as the transfer completes, so a truncated, tampered or simply wrong file served from the content address gets put in place and unpacked. The content service publishes the SHA-256 of each volume's archive, and the program should be able to check against it. The digest is configured per volume as "content/sha256/N" (64 hex digits) in the settings file. An archive whose digest does not match should be refused before it is put in place or unpacked. It should be reported as a download error at once, without retries, and should leave no file behind.

Right now TDownloadManager::DownloadFile takes only an address and a target path. A transfer that completes is moved into place and the download form goes on to unpack it. Only a damaged archive that the unpacker rejects gets caught, and only at that late stage. Nothing compares the bytes against what the content service says the archive should be. The main program reads the content URL and the network probe settings from the ini file, but no per-volume checksum.

The transfer layer should verify the digest, since it already owns the temporary file and the step that puts it in place. A check after the move would mean deleting the target again, and a later reader could briefly see a bad file. So I give DownloadFile an optional SHA-256 argument, keep it in FSha256 for the cycle, and pass it on in the transfer options as options.Sha256. The platform side reports a mismatch as THttpError::Checksum; that part still needs a look. The argument defaults to empty, so callers without a digest keep working unchanged.

A mismatch has to be fatal. A retry would fetch the same wrong file from the same server, just like a 4xx status, TooLarge or BadUrl. So ThreadDone adds Checksum to the errors that go straight to Fail(ErrorFailed), and RetryCount stays at 0. I also need to confirm that the temporary file is removed on a checksum failure rather than kept for a resume, because a resume would only rebuild the same bad bytes.

Above the manager, the download form needs the digests by volume. I add a QHash<int32_t, QByteArray> set through SetArchiveChecksums, and the form passes the entry for FGrade, if there is one, to DownloadFile. Volumes without an entry are not checked. TMainFrmOptions gets ArchiveSha256, and the main window has to hand it to the form, which I still need to wire. In main, for volumes 1 to 5, I read "content/sha256/N", trim it, and decode it from hex. I accept it only if it is 64 characters, decodes to 32 bytes, and re-encodes to the lowercased input. A malformed value should not quietly disable the check, so I print a warning on stderr and store a one-byte digest that can never match, which keeps that volume from downloading until the setting is fixed. The header comment at the top of main should mention the new key.

The edge cases are a missing key (no check), a malformed key (blocked, with a message), uppercase hex (accepted through the toLower comparison), and the case where no digest is given at all (behaviour unchanged).

In the downloader fixture, Run passes a Sha256 member, so one test can serve a body and download it first with its real digest, expecting Finished and the same bytes. It then removes the target and downloads again with the digest of other content. That run should produce exactly one ErrorFailed, a RetryCount of 0, no target and no temporary file left. In the form fixture, Start takes checksums and puts them in the options. A test gives volume 3 a wrong digest, presses download, and expects the error layout with the DownloadError string, no retries, no English3.zip, English 3 still unavailable, and no script calls.